Exporting audio to MP3 silently overwrites any file that already sits at the output path, so a user can lose an earlier export without warning. When the export dialog asks for it, the user should first be asked whether to replace the existing file. If they decline, nothing should be written, and the command should answer with no path instead of failing.

Today export_audio works out the output path as folder / stem.mp3 and checks it with usable_output. It then renders to a partial file and has the claim move that file onto the output, answering the output's path. Nothing asks the user whether an existing file may go. The video export request is gaining an ask_before_replacing field, and there is a shared may_replace helper. That helper returns true when asking is off or nothing exists at the path. Otherwise it puts the native Replace-or-Cancel question through project::replace_confirmed. The audio export should take the same optional flag and treat a missing value as false, so callers that don't set it still replace the file as before. The question goes after usable_output, so a path that can't be used at all is refused before any dialog appears. It also goes before ffmpeg runs, so a Cancel costs no render time. Declining is not an error, so I widen the return type to Result<std::optional<std::string>> and return an empty optional, the same way pick_export_folder signals a dismissal. The success path now wraps the path in an optional, and the declaration and the command binding have to change to match.

Tests should check four things. With the flag unset, an existing file is replaced. With the flag set and Cancel chosen, the result is empty and the old file is untouched. With the flag set and nothing at the path, no question is asked. A failure inside the dialog is reported as an error.